The TIFF fuzz target only exercises the first page of a file. Multi-page TIFFs chain further IFDs, and the reader can be asked to load any page, but those later pages are never fuzzed. The target should also load the later pages and require that each one either loads or raises, so crashes on later pages get found.

Right now the target is just the shared reader-fuzz macro applied to TTIFFGraphic, so only the default page gets loaded. The reader already has TTIFFGraphic::CountPages, a page-aware ReadImageProperties, and a PageIndex setting, so the code for later IFDs exists but the fuzzer never reaches it. I'm hooking a per-page loop into the macro through its OtherPictures slot rather than writing a separate target, so the shared harness behaviour stays the same. For each page from 1 up to the count, I build a fresh TBytesStream, set PageIndex, call LoadFromStream, and swallow only Exception. Anything else should still crash the run.

There are two edge cases. A corrupt chain can report a huge or looping page count, so I cap it at 4 to keep each input cheap. A page header can also claim enormous dimensions, so I probe the properties first and skip the page when fuzz::SkipClaim rejects width times height. I compute that product in uint64_t so it can't overflow. The probe result and the load each use their own stream, so neither is affected by where the other left off.